Queries against the database cannot reproduce two text rules the rest of the program relies on. First, a text's length in SQL is not the length the program uses. The program counts UTF-16 units. SQLite's length() counts characters differently for characters outside the Basic Multilingual Plane, and it stops at the first NUL character. Second, SQL cannot take the digits out of a text, such as a certificate or diploma number, and compare them against a number range. Both rules should be available inside SQL and agree with the program's own, so that filters and checks can run in the engine.

Every connection already gets a set of text rules through registerTextSemantics: the Russian collation, like, val and isnull, all registered with the same flags. Nothing in that set measures a text or extracts its digits. A query that wants either one has two choices today. It can use the built-in length(), which counts code points and stops at an embedded NUL. Or it can pull the rows into C++ and filter there. The registration-number update in another file is moving the other way, doing its work in one UPDATE with a function it registers for itself. The book selection queries are probably meant to compare the digits of the number they list in SQL as well.

I'll add two scalar functions next to the others, in an anonymous namespace, and register them in the same place so that every connection has them. For the length, I walk all sqlite3_value_bytes bytes of the UTF-8 text, not just up to a NUL. I skip continuation bytes, count a lead byte of 0xF0 or above as two units because it becomes a surrogate pair, and count every other lead byte as one. That matches QString::size() for well-formed UTF-8. Invalid byte sequences are counted by the same rule, not by the program's decoding rules. For the digits, I keep ASCII '0' to '9' in order and return the result as text, so leading zeros and numbers longer than an int64 survive. Null input gives Null. A text with no digits also gives Null, which matches how the stored digit copy is written: the update uses nullif(..., '').

One thing still needs a look. core::DigitsOnly, which the registration update uses through regdigits, should keep exactly the same digits as this function. If it accepts non-ASCII digits, the stored copy and the copy computed in SQL could disagree. I am leaving regdigits as it is for now.

Tests should cover several cases. Null gives Null for both functions. An empty text has length 0. Cyrillic text counts one unit per letter. An emoji counts two. A text with an embedded NUL is counted in full. For the digits, mixed text keeps its digits in order, leading zeros are kept, a text without digits gives Null, and an 18-digit number comes back intact.